When the tool removes a file during a run, the removal stays on disk until the run is put in place, but the tool itself can still see the old file. Reading it still succeeds, and appending adds to the old content. Within the run, a removed file should behave as gone until the run completes.

Removals are held back until the run is committed, which is what keeps a run folder all or nothing with the saved session. The catch is that the tool's later file operations probably still look straight at the disk. So a file the tool has removed still opens for reading, and an append probably lands on top of "from before" instead of starting fresh. I want the pending removal to hide the file from the tool's own later reads and appends. I don't want to delete it early, because that would break the guarantee that nothing changes unless the session is saved. If the tool writes the path again after removing it, that should count as a new file, and the pending removal of the old one no longer applies to what gets put in place.

The test seeds D/old.txt with "from before" and runs the remove scenario with NXSIM_TEST_APPEND=2 exported. That setting probably tells the tool to append "again" twice after removing the file, and to report the return code of a reading attempt. Besides asserting that the tool exits with status 0, the test checks four things. The run reports return code 0, so the removed file no longer opened. old.txt ends up as "againagain", with no trace of the old text and each append adding to the last. out.txt still holds 16 'x' characters. No leftovers remain. The test harness still needs a look to confirm it supports this append setting.